Localizing a USM key means turning the password into a key, and that step is slow. It hashes a long stream made of the password repeated over and over, and it builds that stream one byte at a time, wrapping an index back to zero at the end of the password on every byte. We want the derivation to be faster and to produce exactly the same keys. Every buffer that holds password material must still be wiped after use.

Today `Auth::passwordToKey` keeps a 64-byte stack block and, for each `kHashBlockLength` step up to `kPasswordStreamLength`, refills it byte by byte from `password[index]`, wrapping `index` back to zero. That is a branch and a copy for every byte of the stream, followed by `h.process`. Because the stream is periodic, each 64-byte block is just a window into the password repeated, starting at the stream offset modulo `passwordLength`. So I build that repeated pattern once, `passwordLength + kHashBlockLength` bytes long, and hash `pattern.data() + offset` directly. After each block I advance the offset by 64 modulo the length. I chose this over a cleverer in-place fill because it removes the per-byte work completely and keeps the loop trivial. The offset is always less than `passwordLength`, so a full 64-byte window always fits. I compute the size in `size_t` so the addition cannot overflow 32 bits. Modulo by zero would break, so I need to check whether a zero-length password is rejected before this point.

The pattern is password material, so it lives in a vector with `WipingAllocator`. It replaces the old `ScopedWipe` on the stack block, while `state` stays wiped. The wipe test has to expect the new heap buffer of length + 64. I'll give it a 10-byte password so that size stands apart from the others. Known-answer tests should show the derived keys are unchanged, including passwords shorter and longer than 64 bytes.